The tests don't build with emscripten because its standard library has no std::bit_cast. They should compile there and still compare doubles bit for bit. The JSON header in Texts() is also awkward to read and should follow the project's usual formatting, with no change to its output.

Texts() builds the JSON from one long concatenation: the warning title, the "severalCellsInInitialPSI" entry made from SeveralCellsMessage("PSI inicial"), then the opening of "messages". The continuation lines are aligned under the opening of the declaration, so the key for the second entry and its value are split across lines. I break right after the `=` and start each line after the first with its ",\n\"key\": " fragment followed by its value. Each key now sits on the same line as its value. The pieces and their order stay exactly as they are, so the string is unchanged, and so is the loop that appends each message with "\n" or ",\n".

The real build problem is elsewhere. A test compares doubles with std::bit_cast, which emscripten's library lacks. I swap it for a small helper that copies the double's bytes into a std::uint64_t with std::memcpy, and include <cstring> in place of <bit>. The comparison stays an exact bit match, so for example 0.0 and -0.0 still count as different. What a test should pin down is that Texts() gives byte-identical JSON and that the mismatch check still counts exact-bit equality.